Item search rebuilds and folds every item's texts each time a query runs, so typing in the search box redoes the same work on the whole inventory for every keystroke. Callers should be able to build an item's folded search text once, keep it, and match later queries against that stored text, with the same results as matching the item directly.

Today ItemSearchQuery carries its own lookup tables. classLabels_ pairs a type_info address with the folded category labels of each item class, and qualityLabels_ holds the labels by quality code. Matches gathers the item's number, name, notes, set name, category labels, quality label and magic property lines into a per-thread buffer, then checks every word against it. All of that work is tied to the query, so it is thrown away and redone for every item whenever the query changes. I want the text-building split out into a free function, AppendItemSearchText, that appends each folded text followed by a space. A word holds no space, so it still never spans two texts. Alongside it comes MatchesSearchText, which runs the word check on a string built earlier. Matches can then build into its thread buffer and delegate, so both paths stay identical.

The labels then have to come from somewhere that doesn't depend on the query, which is why classLabels_ and qualityLabels_ and the <typeinfo> and <utility> includes go. The set name can be dropped as a separate text: it is the end of the name, lower-cased and trimmed, so the folded name already contains it. I should confirm that assumption holds for every set item. Callers that cache the text must rebuild it when an item is edited. A test should check that Matches and MatchesSearchText agree across numbers, category labels, quality labels, property lines and set-name words. It should also check that a word cannot match across the boundary between two texts.